The report writer is tied to the editor-launching code. It takes a viewer command and a runner, and it includes the viewer header. It also takes a notice parameter that only the tests use. Callers should be able to decide for themselves what happens once the report is safely in place, with no viewer types in the writer's interface. Tests should still be able to check the header built for any notice.

Today WriteReport takes an optional ViewerCommand, a ViewerRunner defaulting to RunViewer, and a notice. Once the scratch file is moved into place, it calls runner(*viewer) when both are present. This means the header depends on viewer.h, and every caller must build a command even though the writer never looks inside it. I'll replace both with a single ReportOpener, a std::function returning a string, called only after the report is written. An empty opener means nothing is opened. The CLI then captures its runner and ViewerCommandForUserFile in a lambda, and the viewer types move under platform. I prefer one opaque callback to keeping the command with a different runner type, because the writer only needs to know "open it now".

The notice argument only existed so tests could vary the header. I'll expose WritePages(FILE*, lines, notice = kOwnerNotice), which writes the pages to an already open file, and WriteReport will call it with the default notice. Tests should confirm three things: the opener runs exactly once and sees the complete file; it never runs when the target is refused or the write fails; and header lines stay 79 characters for any notice when written through WritePages.